Converting imported text cells into field values does more work per cell than it should. Every conversion builds extra temporary QVariant objects and copies them into the result, and the returns from the conversion entry point come from several different objects. Large imports call this path once per cell, so the overhead adds up. The conversion should produce exactly the same values as today: invalid for null markers and blank non-text input, double for floats, int or qlonglong for integers. It should just avoid the needless temporaries and copies.

Right now `TextToFloat` and `TextToInteger` build a fresh `QVariant` and assign it into the output parameter. `TextToInteger` even uses a conditional expression, so a temporary of either kind is built and then move- or copy-assigned. In `ConvertText`, the null-marker loop and the blank-input check each return a brand-new `QVariant()`. The real result lives in a local `value` that is only declared after the null check. Because of these mixed return sources, the compiler probably cannot apply named return value elision, so the local gets copied or moved out. The code is also split into two switches over `type` with an early return between them, which makes the flow harder to follow.

My plan is to declare `value` first and return that same object from every path, so elision can apply. I will compute `isText` (ftString or ftBlob) up front and return the still-empty `value` for blank non-text input before one combined switch. Inside the helpers, `setValue` writes straight into the existing variant instead of assigning a temporary. Since `value` starts invalid, `setValue(v)` with a double, `(qlonglong)v` or `(int)v` should give the same metatypes as the old constructors.

The behaviour has to stay the same. Text and blob types still reach `TextToString` with the untrimmed text even when it is blank, and null markers still win over everything. The remaining cases of the old second switch just need to sit in the merged switch and break rather than return; they probably need only a quick look. Tests should check that null markers give an invalid variant, that whitespace-only input gives invalid for numeric types but goes through `TextToString` for string types, that ftLargeint yields qlonglong while ftInteger/ftSmallint yield int, and that floats yield double.